The device selector's drop-down shows two columns, stays at least as wide as both columns even when the box itself is narrow, and picks whole rows. That look and sizing exist only inside the device selector. The new dataset pick list, which lists a key and a list field, needs the same two-column drop-down, and both lists should look and size the same.

Today the constructor of TDeviceSelector builds its own QTreeView and sets it as the combo's view. The header is hidden, with no root decoration, no expanding, uniform row heights, focus over all columns, row selection, and columns sized to their contents without stretching the last section. showPopup then casts view() back to QTreeView and resizes each column of m_model to its contents. It adds up the column widths plus twice the frame width. It adds the scrollbar's hinted width when the scrollbar is visible or when count() exceeds maxVisibleItems(). It sets that as the list's minimum width before QComboBox::showPopup. Copying this into a second combo would let the two drift apart, so I move both halves into a small shared place: chrome::SetColumnList for the setup and chrome::FitColumnList for the width. The device selector keeps calling QComboBox::showPopup itself afterwards.

The shared fitting cannot rely on m_model. It has to take the column count from the combo's own model, and the cast to a tree view has to match the view the setup installed. The scrollbar rule needs to stay exactly as it is, so a list longer than maxVisibleItems still gets room for the scrollbar before it shows. The new lookup combo probably calls the same pair; that still needs a look. A test should pin down that the popup's minimum width covers every column plus the frames, and that it grows by the scrollbar's width once the items exceed maxVisibleItems.